Opening a row's quote or chart page, when the row's kind or exchange is not yet known, freezes the main window until the site answers. Reading a ranking from the ranking dialog freezes it the same way. On a slow connection the window stops painting, and the user has no way to give up. These waits should keep the window painting and show the wait cursor. Escape should end a wait. When a page look-up is stopped, nothing opens and the row stays unresolved. When a ranking read is stopped, it reports an error and leaves the list as it was.

Today `CQuotraView::firstSelectedResolved` sets the wait cursor, calls `ResolveKindAndSuffix(*r)` on the GUI thread and restores the cursor. `ApplyRankingToView` does the same around `ReadRanking`. Both calls block on the network inside the event loop's own thread. For the whole latency, nothing repaints, no timer fires, and no key is read, so Escape cannot work even in principle.

The fetch code is built on a synchronous `HttpRequest`. Rewriting it for asynchronous replies would reach far beyond these two callers, and sprinkling `processEvents` into the fetch path would be fragile. Instead I want one small helper that runs the work on a `QThread` and spins a nested `QEventLoop` until the thread finishes. It shows the wait cursor, and an application-wide event filter holds back keys, mouse, wheel and drops, so the user cannot edit the list underneath. Escape raises an atomic stop flag, which the request picks up through a new `setStopFlag`. The helper returns whether the work ran to the end without being stopped. A spontaneous Close is held back, but a window the program closes itself, such as a tooltip or popup, still closes. Callers stay synchronous, which keeps the change local.

The work runs on another thread, so it must not touch the document's row directly. I copy code, kind and exchange suffix into a probe record and resolve that. Afterwards I look the row up again by code, because the list may change while the look-up waits. I write the result back only if the row still exists and resolution succeeded. If the wait was stopped, I return null and nothing opens. For the ranking, a stop or a failed read returns false, with the read's own message or "stopped" when it gave none. The document is left alone in that case, so its title stays as it was. The ranking dialog no longer needs `QApplication`, and the view needs the helper and `HttpRequest` headers.

The test belongs in the GUI tests. It needs a way to measure that the event loop kept running. I'll add a helper that runs an action while a 5 ms `QTimer` records the longest gap between ticks, notes whether the override cursor was ever the wait cursor, and reports how long the action took. The timer only fires if the nested loop really runs. I'll start the sample site with a 3000 ms latency and register the test object as the http URL handler so opened addresses are captured instead of launching a browser. I'll clear kind and exchange on three rows so each page needs its look-up.

The test then checks these cases. For the quote page, the action takes at least 2900 ms, the gap stays under 100 ms, and the wait cursor showed. The row ends up resolved and the captured URL equals `BrowserAddress` of that row. The chart page behaves the same and opens the site's chart address for 6758. An Escape sent to the view after 300 ms ends the wait in under 2000 ms, opens nothing new, and leaves 9984 unresolved. A ranking read through `CRankingDlg` keeps painting, reports no error, and retitles the list starting with 出来高. A second ranking stopped by Escape ends quickly, reports an error, and leaves the title unchanged.

Afterwards the test unsets the http handler and points `QUOTRA_SITE_ROOT` back at an unreachable address, so later tests do not reach the stopped site.